Two form controls misbehave. In the date boxes, tabbing out of the box now works, but typing a date does not. Once a section such as the year is full, the date editor steps to the next section on its own, and the cursor should stay inside the box. A separator typed after a full section, as in "2026-12-05", should not skip the month. Separately, the search boxes grow and shrink as their clear button appears and disappears, which pushes every control to their right back and forth while the user searches. The search bar should hold still.

Today the form's date box overrides focusNextPrevChild and sends it straight to QWidget::focusNextPrevChild. That was meant to make Tab leave the box instead of walking from year to month to day. But the override catches every call to focusNextPrevChild, not only those that come from the Tab key. QDateEdit also goes through that path to step to the next section while the user types, so a full year probably throws focus out of the box partway through a date. The hook is too broad, and I need to catch the keys themselves.

So I'll leave focusNextPrevChild alone and handle KeyPress in event(). That runs before the abstract spin box gets its own shot at Tab. For Key_Tab or Key_Backtab without Ctrl or Alt, I call QWidget::focusNextPrevChild myself, going backwards for Backtab or Shift, then accept the event and return true. Ctrl+Tab and Alt+Tab are left alone so that tab widgets and the window manager still get them. Everything else goes on to QDateEdit::event.

The second problem appears once typing stays inside the box. A full section already moves the cursor on, and QDateEdit then treats a typed separator as one more move, so "2026-" lands past the month. In keyPressEvent I note the current section, pass the key on, and set a flag when a single typed digit changed the section. If the next key is a separator, I swallow it once and clear the flag. A separator here is one non-letter, non-digit, non-space character that appears in displayFormat(). Every other key reaches the base class and sets the flag afresh, so a user who types a separator in the middle of a section still gets the normal move. I clear the flag in focusInEvent, so that a state left over from before focus left the box cannot eat the first separator after focus returns.

For the search box, the clear button comes with the first character, and it looks as though QLineEdit's size hint grows with the visible side widget. I'll subclass QLineEdit and measure the button's room once in the constructor: I take the hint of the empty box, set the text "x", take the hint again, and clear the box. QLineEdit's hint doesn't depend on the text, so the difference is the button and nothing else. Measuring at run time follows the style, where a fixed pixel count would not. While the box is empty, sizeHint and minimumSizeHint add that room back, so the width is the same either way. setText emits textChanged during construction, but nothing is connected yet apart from the box's own button handling. SearchLineEdit then builds this class and sets the object name. I still need to check whether NamedLineEdit did anything beyond setting the name, because that would have to be carried over.

Tests should pin down each part. On a page with a search bar, typing "1", clearing it, and typing a longer number must leave the search box's geometry unchanged, and the control to its right must not move. For the date box, Tab and Shift+Tab should move focus to the neighbouring widgets. Typing "2026-12-05" should give 5 December 2026 and keep focus in the box, and a separator typed inside an unfinished section should still move on.